Some recently written C++ source is not laid out the way the project's formatter would produce it: call wrapping, string concatenation breaks, trailing comment alignment and include order differ. A format check probably flags these. Reformat so the files match the formatter's output exactly, with no change in behaviour.

In AccountPass, two statements are hand-wrapped. The MemoryNote call about a server without UIDL starts its string right after the opening parenthesis instead of putting the argument on its own continuation line. The MailMemory::Open call aligns its ternary under the first argument. The trailing comment after memory_ also sits one column off from its neighbours. The mail-memory source has the same kind of drift in sqlite3_open_v2, the name and hash building in MailMemoryPath, the note in Open and the condition in Commit. The option-pages file includes algorithm in the middle of the Qt headers, so it is out of order.

I am letting the formatter do the layout rather than hand-tuning, so later runs leave it stable. Every edit is whitespace or include order only. The tokens, string text and control flow stay as they are, so there is nothing new to test. A clean build and a format check that passes are enough.